Callers that ask the dialog system for a field's rectangle get it relative to its window, so each one has to look up the window and add its position. The loading screen's progress area, the options screen's volume knob drawing and the knob mouse hit-testing all repeat this. The field rectangle should come back in screen coordinates, so these screens stay correctly placed without doing their own offset arithmetic.

Today `WIN_LoadComp`, `WIN_OptDraw` and the volume-drag loop in `WIN_Opts` each call `SWD_GetFieldXYL` and fetch the `SWIN` with `SWD_GetWindow`, then add `win->x` and `win->y` before using the result. `WIN_LoadComp` stores the adjusted values in `g_x`/`g_y`, `WIN_OptDraw` adds the offset inline in the `GFX_PutSprite` call, and `WIN_Opts` adds it before comparing `cur_mx`/`cur_my` against the field box. The field query is moving to screen coordinates. Once it does, every one of these additions would apply the window offset twice, so the knobs, the drag hit box and the loading area would all be shifted by the window position. I am dropping the manual offsets and the `SWD_GetWindow` lookups at these sites instead of keeping the arithmetic and subtracting it back inside the query. One convention is easier to keep right than two.

One behaviour does change. `WIN_OptDraw` currently returns early if `SWD_GetWindow` gives null, and that guard goes away with the lookup. Whatever `SWD_GetFieldXYL` does with an invalid window id still needs a look. Any other callers of `SWD_GetFieldXYL` elsewhere in the project probably add the window offset too and need the same treatment. A test should check three things on a window placed away from the origin: the knob sprite lands on the slider field, a click inside the field sets `opt_vol` to `cur_mx - x` clamped to 0..127, and `g_x`/`g_y` match the field's on-screen position.